The editor entry points take a numeric "mode" of type uint8_t, and only the value 1 means anything: the scratch "<Manual>" profile with its Load/Cancel/Accept buttons. Callers and readers have to remember a magic number for what is really a yes/no choice. The parameter should plainly say whether the editor opens in scratch mode, so wrong values cannot be passed.

Today FormatEditorWindow::ShowEditor takes a uint8_t mode and tests mode == 1 in several places. It uses it to show the button strip, to point CurrentFormatFile at ScratchProfilePath(), to set TempFormatMode inside the deferred lambda, and to reset state after ModalWindow::Run. EditingProfileWindow::ShowEditor has the same shape. Any value other than 1 silently means "not scratch", so it is really a flag disguised as a number. I will make the parameter a bool named scratchMode in both headers and definitions, and update the comments that mention "mode 1".

The related state needs the same treatment. EditingProfileEditor::State().ScratchMode and Loading become booleans, so comparisons like != 1 or == 0 turn into plain truth tests. The window members testHasVideo, testHasAudio, subPanelOpen and cropDragging also become bool. TempFormatMode is assigned the bool now; its declared type still needs a look. The file-manager mode really does have several values, so it should use the scoped DataFolderManager::Mode rather than bool. Every ShowEditor caller passing 0 or 1 should be checked. A test should confirm that scratch mode still shows the buttons and clears the profile state on close.